StationText runs for every row written, and each call builds a throwaway number string and then pastes slices of it together. That cost adds up on large writes. Station text should be made more cheaply, with exactly the same output as today: "0+00", "0+05", "12+34".

Today StationText rounds the station with RoundHalfUp before it checks for a negative station. It turns the absolute value into a QString with QString::number, then branches on the string length: one digit gives "0+0" plus the digit, two digits give "0+" plus the digits, and anything longer is split before its last two characters around a '+'. That is several temporary QStrings per call, and the rounding and string work happen even on the negative-station error path. I'll move the rounding below the negative and zero checks, which makes the absolute-value dance pointless, and hold the result in a qint64. Then I'll write the text backwards into a stack buffer: the last two digits of n % 100, padded to two, then '+', then n / 100 with at least one digit. Only one QString is made, through fromLatin1. A small digit writer is shared with the trace formatting, so the same helper serves both places.

The length branches fold into the padding. A station like 0.3 rounds to 0 and still gives "0+00". 5 gives "0+05", 50 gives "0+50", 99.5 rounds up to "1+00", and 123456 gives "1234+56". A station of -0.0 fails the negative test and hits the zero case as before. Whether RoundHalfUp itself returns int still needs a look, since very large stations would overflow there either way. A test should pin exactly those values against the old output, plus one long multi-digit station.